The fuzz harness splits a session between the loop in LLVMFuzzerTestOneInput and a separate helper that performs one action. The comment explaining why some actions are only reachable "later" sits on the helper, while the point where "later" begins (after 24 of the 48 actions) is decided in the loop. A reader has to jump between the two to see how kept corpus inputs are protected. The session should read as one piece, with that explanation next to the cutoff it describes. Every kept input must still consume its bytes and take its path exactly as it does now.

Today a session is a loop of up to 48 actions that stops early when the FuzzedDataProvider runs out of bytes. Each pass calls act with model, convergence, in and a flag that is true once actions reaches 24. act captures the settings and nodes before the action, draws a selector from 0 to 12, or 0 to 13 when later is set, and dispatches. Function, family, count, parameter, view, expression and own-node changes, and the picked node when later is set, go through refusedOrApplied. The other branches handle shown, drag, undo, redo, convergence, and resetNodes through the default branch. After each action the loop calls checkState.

What bothers me is where the explanation lives. The comment above act says the kept inputs were written when a session knew only the first seven views and no picked node, so only "the later actions" take those. But act has no idea what later means numerically. The threshold of 24 is in the caller's loop, and the comment never names it. The rule that protects the corpus is split across two places, and the half that carries the number has no words next to it.

I could keep act and add a comment at the call site, or pass the action index in and have act compute later itself. Either way the reader still has to follow the helper to see which two branches depend on the flag: the wider view range and case 13. act has exactly one caller and exists only to be the loop body, so putting its body into the loop costs nothing in reuse. Then the comment can sit directly above the for statement and name the 24 it depends on. The helpers it calls, refusedOrApplied, drag, givenPoints, runConvergence and anyMethod, stay as they are. They have their own meaning and are reusable.

The main constraint is that the byte stream has to be consumed identically, or kept inputs stop reproducing their paths. So I keep every ConsumeIntegralInRange, ConsumeBool and PickValueInArray call, its bounds and its order. That includes the 0 to 6 view range when later is false and kLabViews.size() - 1 when it is true. It includes the two degree ranges in case 3, the -2 to 120 count range, and the picked-node bound of model.nodes().size() taken at the moment of the call. There is no case 9, so a 9 from the selector goes to the default branch and resets the nodes. I leave that mapping alone, because moving it would reshuffle which bytes mean what. before and nodes must still be captured at the top of each pass, before the selector is drawn. checkState must still run after every action, including the branches that skip refusedOrApplied.

Once act is gone, nothing else in the anonymous namespace should reference it; I'll check that. The case 11 block keeps its own braces because it declares refusal and own. The local later now comes from the loop counter directly, with the same test as the argument it replaces. The wider indentation means reflowing the long setView expression, but only the whitespace changes.

For testing, the harness has to build and link. Replaying the kept corpus should give the same coverage and the same require outcomes as before. Any divergence there would mean the order or bounds of consumption slipped. It's also worth fuzzing briefly past the 24-action mark to confirm that picked-node actions and the later views are still reached.